When a user has chosen a PPD page size in their lpoptions (PageSize), the reported default paper ignores it if the queue has its own saved "media" default, so the queue's setting wins over the user's. The user's own choice of page size should take precedence.

DefaultPaper walks the destination's options in the order "media", "PageSize", "PageRegion" and returns the first value that FindPaperByName resolves, trying each comma-separated item from SplitList. Because the dest's option list merges the queue's saved options with the user's lpoptions, a queue-level "media" such as "A4,tray-2" is found first. A user who set PageSize to Letter in lpoptions therefore still gets A4. PageSize and PageRegion can only come from the user's lpoptions, while "media" may belong to the queue.

The fix is to look at PageSize and PageRegion first and media last. Splitting the merged list back into user and queue sources would be heavier and would duplicate what cupsGetDests already does. If the user set no PPD size, media still wins over media-default and media-col-default as before. One edge case remains: a user-saved media with a queue-only PageSize is not possible, so the reordering does not invert user intent. A test should combine a queue "media" of A4 with a user PageSize of Letter and expect Letter.